Header handling in the HTTP layer is duplicated all over. The transport, the REST wrapper, the API client's retry logic and the test server each keep headers as a plain vector of name/value pairs. Each one then writes its own case-insensitive lookup, its own "replace if present" logic, or its own parsing of "name=value" strings to find something like Retry-After. These copies can drift apart and are tedious to keep consistent. Headers should be one shared ordered, case-insensitive collection used the same way everywhere. REST callers should also be able to read a reply's header fields directly instead of parsing strings.

Right now `BuildHeaderList` takes a `std::vector<std::pair<std::string, std::string>>`. It appends each pair to a curl_slist, rejecting names that are empty or contain ':', CR, LF or NUL, and values that contain CR, LF or NUL. While it loops it tracks `hasAccept` and `hasContentType` with `EqualsIgnoreCase`, so it can add the blanking "Accept:" and "Content-Type:" lines only when the caller didn't supply those headers. `TransportReply::Header` does another linear case-insensitive scan. The REST request has a `setHeader` lambda that erases and re-adds. `RetryAfterOf` splits "name=value" strings, and the test server's `ReceivedRequest` has two more hand-rolled scans. All of these are the same operations, written five times.

I'm moving to a shared `HeaderList` type in base, with `Has`, `Value`, `Count` and `Set`, and making it the type of the request and reply `headers` fields. In this file that means renaming the local curl_slist alias from `HeaderList` to `CurlHeaders`, since otherwise it would shadow the new type. `BuildHeaderList` now takes `const HeaderList&`. The two flags become `headers.Has("Accept")` and `headers.Has("Content-Type")` after the loop. `TransportReply::Header` goes away because callers use `reply.headers.Value(...)`, and with it the Ascii.h include. The validation loop still iterates with structured bindings, so `HeaderList` must iterate as name/value pairs in insertion order. I need to check that, and also that `Has` matches case-insensitively just as the old flags did. Otherwise a caller's "accept" header would get a second, empty "Accept:" line after it.

I could keep the vector and add free helper functions, but a type makes the case-insensitive contract part of the data. It also lets `ReceivedRequest`'s methods and the REST code collapse to one-liners. On the REST side, `TRESTResponse` gains `HeaderFields()`, so `TryAgain` reads Retry-After through `HeaderFields().Value("Retry-After")` instead of re-parsing the recorded "name=value" strings. The old `Headers()` strings stay as they were. `Set` has to keep the old `setHeader` behaviour of dropping every existing match case-insensitively before adding the new entry. Otherwise a header parameter that overrides User-Agent would send two copies.

Tests should pin down several things. The Accept and Content-Type blanking must be suppressed when a differently-cased name is supplied, and still emitted when none is. A REST header parameter must replace a client default regardless of case, leaving exactly one copy (`HeaderCount` on the scripted server). Retry-After must still be reported on a status failure. Headers containing bad characters must still throw the "Error adding header" exception. I also need to check any other uses of `TransportReply::Header` or the old pair-vector signature elsewhere.